The test code around the connection list and its pictures repeats itself. The same block that fills in a 32-bit top-down bitmap format appears in several places, both in tests and in the row-picture drawing code. The same "is every pixel here the window background" loop exists twice, in the connection page tests and in the list row tests. The list of 300 connections is built inline in two tests. When the copies drift apart, fixes made in one place get missed in the others. I want one shared definition of each, with every test keeping exactly the behaviour it has today.

Today the connection page test file builds the same 300-row vector twice: a loop over local ports 5000 up to but not including 5300, each an established row whose first argument alternates between 1 and 2 by port parity. Both the scrolling test and the "drawing it whole" test copy that loop. The same file's Picture helper fills a BITMAPINFO by hand with a negative height for top-down rows, 32 bits per pixel and BI_RGB. The same field-by-field block appears in a test Surface class and twice in the row pictures code, in IconPixels and in the RowPictures constructor. CellPlaceIsBlank here and PicturePlaceIsBlank in the list rows tests both scan a rectangle with GetPixel against GetSysColor(COLOR_WINDOW).

Nothing is broken yet. The cost is that these copies can drift. For example, one blank check skips a 2-pixel border inside its loop bounds, while the other shrinks its rectangle by 1 before scanning. A reader cannot tell whether that difference is meant.

For the 300 connections I add a static helper on the fixture, next to Connections(), and have both tests refresh with it. Keeping it inside the fixture fits, since only this suite uses it. For the bitmap format, the row pictures code needs it itself, so the shared function belongs in that library's header and source. Then the tests reuse it by including the row pictures header. Putting it in the shared test support header would not work, because production code cannot depend on test helpers. The function returns the struct by value. That suits both the callers that keep it const and IconPixels, which holds a non-const copy, probably because GetDIBits takes a non-const pointer.

The blank check has no production use, so it goes into the shared test support header as an inline function that scans exactly the rectangle it is given. Each caller then decides on its own margin. PicturePlaceIsBlank keeps its 1-pixel InflateRect and delegates. In the rows-taken-away test I copy the cell rect, inflate it by -2 on each side with a short note that this leaves out the grid, and pass that. For this to match the old bounds exactly, the old loop must have run from top+2 while y < bottom-2, and the same for x. InflateRect by -2 gives precisely top+2 and bottom-2, so the pixels checked are the same. I should also confirm the test support header already includes windows.h, so that RECT and GetPixel are available there.

One edge case matters for IconPixels: the old code used size for the width and -size for the height, and TopDownFormat(size, size) reproduces both. In RowPictures the width is width * count. That product has to be computed before the call, and it is, as the first argument. The check for count <= 0 still returns before the call, so a zero count never reaches the format.

No new behaviour needs testing; the existing tests are the check. The two 300-row tests should still pass with the shared generator, including ItemOfPort("5123"), which relies on port 5123 being in the range. The rows-taken-away test should still find filtered rows blank and unfiltered rows drawn. The list rows picture tests should be unchanged, and the icon and surface tests should still produce the same pixels. After that, a grep for biCompression = BI_RGB should find only the shared definition.